The calculator windows cannot feed a job. A user who has worked out a busbar rating, a cable voltage drop, a power-factor correction, a conversion, a motor start, its graph or a starting study has no way to put those inputs into the open job as a named item. The Job window also cannot open an item back into the window it came from. Every calculator window should offer "Add to Job…". Opening an item should show that calculator, modal or modeless as its own command shows it, with the item's inputs. The graph and the study should carry the motor-starting window's motor along.

This file builds every window through `create<Window>`, a chain of `if constexpr` branches. The main window gets `createMainWindow`, a few windows get special setup, and the rest are plain `std::make_unique<Window>()`. Nothing connects a calculator window to a job. The study's handler class can hand inputs to `TStartingStudy` and show help, but it cannot turn the study into text for an item or take that text back. The calculator windows can now build a `JobItem` and accept a job destination, and the Job window needs something that tells it which window an item belongs to. The natural place to supply both is the factory, because it already holds `Windows`.

I could have each window find the Job window itself in its constructor. That would tie every calculator to the registry. Instead I will split the current body into `makeWindow` and have `create` call it, then pass the result to a `linkToJob` step. That step sets the job destination on anything derived from `CalculatorWindow`, except `JobWindow` itself, which must not add to its own job. `TForm1` skips the step entirely, since the main window probably isn't one of the typed windows the cast expects. `JobWindow` gets its own branch so it is built with a `JobLinks` object.

`JobLinks::windowFor` maps an item's command to a window: the busbar and cable commands, `pf-method1` and `pf-method2` both to `TPowerFactor`, `motor`, `graph` and `study`. For `convert` it reads the `quantity` option in lower case, so a hand-edited job with "Length" still resolves. Anything unknown returns nullptr, and the Job window has to cope with that.

`show` mirrors how each window is normally opened. It sets the help file, sets the document name from the item except for the study, and chooses modal when the command is graph or study, or when the window's row in `kWindowTable` says `WindowShow::Modal`. Otherwise it shows the window modeless. I find the row by the roster's role name for the window's object name. A fold over the table's rows is the simplest check that doesn't need a separate list.

The graph and the study both depend on the motor-starting window. I will give both a `motorItemLink`. Its first half takes `TStartCurrent`'s item. Its second half opens a copy of the item in the motor window with the command forced to `motor` and the options cleared, so the graph's `starter` option doesn't leak into the motor window. The graph also needs a way to build its `GraphState` from the motor's current speed points and rated current and torque, so it picks up whatever the motor window now holds. The study handler turns the study's inputs into text with `writeStudyText`. If the study rejects them with a `StudyInputError`, it returns nullopt, so the motor item goes without a study instead of failing. `openStudyText` reads the text back, labelled as the item's study inputs for error messages.

A test should work each window as a user does, add it to a job and open the item again. It should then check that the window shows the same results the command-line tool gives for that item, including the convert quantities and both power-factor methods. It should also pin down that the Job window never offers to add to itself, and that graph and study items bring the motor's inputs back into the motor-starting window.